The full-edition screenshot tool only produces the Chinese window. The program can now show itself in English, and the documentation needs English screenshots next to the Chinese ones. Without them, English readers see only Chinese images. The tool should take an optional "en" argument after the output folder. With it, every screenshot (every theme, every tab, the exception read, the detached monitor, the configuration differences dialog, the port list and the network port pictures) is taken of the English window and saved under an English prefix, so both sets can sit in one folder without overwriting each other.

Today the tool takes one argument, the output folder. It creates the folder and saves each picture at that folder plus a fixed "/quillon-…" name: quillon-full.png, one per theme from the names array, the general, io and fieldbus pages, the monitor, the monitor after an exception, the detached monitor, config-diff, port-list and the two network-port images. Nothing chooses a language, so the window comes up in Chinese. The exception step also sets expectedMessage to a hard-coded Chinese string, "获取通用参数失败!", before it clicks Read.

The program now has a language switch. program_language.h provides ApplyProgramLanguage and TextLanguage, the GUI parses --lang, and the simple-edition screenshot tool is getting the same "[en]" form. I want this tool to match it. An optional second argument that equals "en" selects English, and anything else, or nothing, stays Chinese. I call ApplyProgramLanguage once, near the start of main and before the window is built, so every widget comes up in the chosen language. I could read the environment instead with LanguageFromEnvironment, but an explicit argument makes the documentation build reproducible whatever locale xvfb-run starts with.

For the file names I fold the prefix into `out` itself, either "<folder>/quillon-" or "<folder>/quillon-en-". Every save site then appends only the tail, such as "full.png" or "config-diff.png", and the English set lands beside the Chinese set without collisions. Because `out` is no longer a folder, mkpath has to run on argv[1] directly. The usage text and the header comment both gain "[en]", and the header comment notes that the English files are named quillon-en-*.png. The call to SaveNetworkPorts shrinks enough to fit on one line.

The hard-coded expected message would break the English run. The sink treats any message other than the expected one as a fault, so an English "read failed" text would count as a failure. I replace the literal with ReadFailedText(ConfigBlock::General) from procedure_messages.h. That gives the same message the window shows for a failed read of the general block, in whichever language is active. I should still check that ReadFailedText depends on the applied language, rather than on some separate setting, and that the Chinese result is exactly the old text. Otherwise the Chinese run changes behaviour.

A few edge cases. The argument is compared with std::string, so it has to match "en" exactly; "EN" or "english" quietly gives Chinese. That is acceptable for a developer tool, but the comment should say plainly that the value is "en". Extra arguments beyond the second are ignored. The header comment still says CJK fonts are required, which stays true because the Chinese run needs them. The English run may also still draw Chinese text through the skins or the simulator's data, and I should look at the English pictures to confirm it renders cleanly. std::string needs <string>; it probably arrives through the existing includes, but I should confirm.

To test this, the tool should exit 0 in both modes under xvfb-run. Running it twice into one folder should leave both the quillon- and quillon-en- sets, with matching tails and nothing overwritten. The exception step is the key check: in English mode expectedMessage must be consumed, proving the window's message and ReadFailedText agree. The Chinese run should produce the same file names as before this work.